While the due-entries dialog is open or closing, a timer tick or a window activation can start a second check, so the user may get the prompt twice or see it stacked on itself. Only one check should run at a time, and checks should resume normally afterwards.

Today timerDFinTimer calls pausa(), then runs ofereceLancamentosVencidos with dados() and dialogoValor(), then restarts timerDFin and calls comboPeriodoChange(). The check probably shows a modal dialog, and the event loop keeps running under it. A timerDFin tick or an activation handled in that loop re-enters the check while the first one is still in progress. pausa() probably stops the timer, but the handler has nothing that stops it from running again inside itself.

I will add a member flag, m_verificacaoEmCurso, declared in the header. The handler returns at once when the flag is set. It does not call pausa() or restart the timer, because the outer run does that. I set the flag around the call and clear it with a qScopeGuard rather than a plain assignment after the call. The comment says a run can fail, and if ofereceLancamentosVencidos throws, the guard still clears the flag, so the next resume can check again. The activation path probably needs the same check on the flag, and that still needs a look. A test should deliver a timer event while the dialog is up and expect a single check. It should also check that a check can run again after a failed one.